The slave-config routine `ApplySlaveConfig` is hard to read. Its blocks are labelled with bare step numbers ("// 7.", "// 9-10.", "// 20-21.") that match nothing in the file, so a reader cannot tell what a block does without working it out from the code. The file also still defines a value-column constant that nothing uses. I want every section comment to say what its block does, and the dead constant gone, so the routine explains itself. This is a readability cleanup only: applying a slave must behave exactly as it does now.

`ApplySlaveConfig` walks through a long sequence. It picks the selected slave from `cbbSlave` and reads that slave's INI section into the settings edits. It sets the function-button captions and fills the alarm and state text lists. It calls `SlaveSettingsToGlobals`, opens the working library, clears the slave-information and register bindings, and binds registers named by the settings edits. Then it scans the library into the list grids, finishes each list, resets the plot and the oscilloscope, and refills the wave channel lists. Each block carries a step number: "1-2.", "3.", up to "20-21.". Some of those comments have a short phrase after the number. Several are only the number, so the reader gets nothing at all.

The numbers point to an ordering that lives nowhere in this file. The scheme also breaks easily. Inserting or merging a block would force a renumbering, and a missed renumber leaves comments that contradict each other. I would rather have each comment describe its block. Renumbering the steps more carefully would keep the same problem, so that is not what I want.

For the bare-number spots I need to read the code to write an accurate description:
- Before `SlaveSettingsToGlobals()`, the edits that were just filled become the slave's link settings.
- Before the `info.clearCol` and `regs.clearAll` calls, the new library's slave information and register bindings start out empty.
- Before `FillWaveChannelLists`, the plot's and the scope's channel lists are rebuilt from the new library.
- The section that reads the INI deserves a fuller line naming what it reads: the library file, station, control word and panel addresses.
- Everywhere else I only drop the numeric prefix and keep the existing wording.

Two explanatory comments must survive untouched. One says a slave without a usable library is left with none. The other says the plot grids are cleared as whole columns, row 0 included, because a channel writes its caption back when it is selected again. Both record real reasons that the code cannot show by itself.

`kValueCols = 9` sits in the anonymous namespace, so only this translation unit can refer to it. I still need to grep the file to confirm nothing reads it before I delete it. A surviving use would fail to compile, which makes any mistake loud rather than silent. I should not replace it with anything. If some grid really needs nine value columns, that belongs where the grid is built, not in a stray constant.

No statement changes, so there are no behavioural edge cases. The only risk is a comment that describes its block wrongly, so I will check each new wording against the code beneath it. Elsewhere the dialog-option type is being renamed in callers such as the sin-table and manual generators, but that is independent of this file. A test cannot pin down comments. What matters is that the build stays clean with the constant gone, and that whatever already covers switching slaves still passes unchanged. The paths that must behave as before include the early return for the placeholder index, the empty-library path, and the final "当前从机：" log message.